The database-floor benchmark in the bsa-sim tools, which writes N new rides straight through the intake's statements, has to keep building and running now that the database layer has changed. The database class no longer takes the shell's settings object for its login and no longer hands back live queries. Both `--through raw` and `--through database` should work as before against SQLite and PostgreSQL, with the same checks, messages and figures. That way the numbers stay comparable and the tool still measures the link's real database path. The file should also follow the project's current formatting.

Today `runThroughDatabase` fills a `Settings` object's `xLoginServer`, `xLoginDatabase`, `xLoginSQL` and `xPaswoordSQL` from the parsed target. It passes that object by reference to the `Database` constructor. Each ride then calls `database.exec`, which returns an `std::optional<QSqlQuery>`. The loop steps it with `next()`, reads `value(0)` for the new row's id, and calls `found.reset()` so the statement is let go before the next insert. The tool also includes `shell/Settings.h`. The `runRaw` path only uses settings through `templateRow(Settings(), ...)`.

The database layer has moved on. `Database` is now built from a login source, a callable that yields a plain login value, and it no longer includes the shell settings at all. `exec` now returns a result that carries its fetched rows, not a query that is still open. The settings header now lives under `settings/`. So this tool no longer compiles, both at the constructor and at every place it touches the lookup result.

For the login, I fill a local login value with server, database, user and password, using the same `sqlite:` and `postgresql:host:port` server strings as before. I pass a lambda that captures it by copy. The tests use a helper that probably rereads a variable at every connect so they can change it between opens. This tool never changes its target during a run, so a copied value is the simplest choice and does not outlive anything. `templateRow` still wants a `Settings`. Earlier it got the one carrying the login, but the template row's defaults probably do not depend on the login fields. Passing a default-constructed `Settings()` matches what `runRaw` already does and keeps the two layers writing the same rows, though I still need to look at `templateRow` to confirm that.

For results, the "ride is in the database already" check now tests that `rows` is non-empty. The "not found by its key" check tests that it is empty. The id is read from `rows.constFirst().at(0)`, which is only reached after the emptiness check has passed. The two `found.reset()` calls go away, because the result holds no statement open and nothing is left to release before `insertRow`. The latency timer still wraps the whole ride. It now also covers copying one small row out of the driver, which should not shift the figures in any meaningful way.

The rest of the file gets the project's current formatting: braces with inner spaces, continuation lines indented by four, and the `=` moved to the next line on long initialisers. The behaviour does not change: option names and defaults, the exit on a bad `--through` value, the printed summary line and the JSON keys all stay as they are. `runRaw` and `openRaw` keep their own prepared `QSqlQuery` statements, since they deliberately bypass `Database`.

To check the change, the tool should build and run with `--through database` and with `--through raw` on a fresh SQLite file. Both should report the same ride count. A second database run with the same `--first-ride` on that file should stop with the "is in the database already" message. The database tests alongside already pin down the new `exec` result shape: an empty `rows` when nothing matches, and the first column of the first row for a single-value query.